Importing contacts is slower than it should be. Every row that cContactBatch::Create writes reads the current time with its time zone, and that read is costly. Each record pays for it again. The timestamp written per row should stay the same, local time to the second, while the per-row cost drops.

Right now Create calls QDateTime::currentDateTime() for every row and takes the seconds from it. It already caches the formatted SQL string in m_now and only reformats it when m_second changes. So the expensive part is not the formatting. It is building a local QDateTime on every call, which resolves the time zone each time, probably by consulting the zone data. The caching is already in place, so the clock read is the only thing left to fix. I can read the plain seconds with QDateTime::currentSecsSinceEpoch(), which involves no zone work. Only when the second changes do I build the local time with QDateTime::fromSecsSinceEpoch(second) and format that.

fromSecsSinceEpoch defaults to local time, so the stored text keeps the same form. The only visible difference is that the value is now truncated to the whole second. That shouldn't matter, because the cached string was already shared across every row within the same second. In the first row after the cache is empty, m_second presumably starts at a value that differs from any real second, and that is worth a look. A test should check that rows written within one second get the same local timestamp, in the same format as before. The benchmark's CPU timing should show the saving.